In the control-names test, the loop that checks that each tool-bar button carries the same object name as its command uses a nested `for`/`if` with no braces around the `EXPECT_EQ`. Brace both levels so the block is clearly delimited, matching the project's brace style and avoiding dangling-else or macro-expansion surprises. The check itself stays the same.

The test walks `MainForm->TeeCommander1->actions()` and, for every action that is not a separator, expects `widgetForAction(a)->objectName()` to equal `a->objectName()`. Today the `for` body is a bare `if`, and the `if` body is a single `EXPECT_EQ` statement, all without braces. `EXPECT_EQ` is a gtest macro, and the macro's implementation can involve `if`/`else` constructs, so an unbraced `if` wrapping it is the classic dangling-else shape. Compilers may warn about it, and it is easy to break if someone later adds a second statement or an `else`.

I add braces to both the loop and the condition and keep the logic identical: separators are still skipped, and the comparison is unchanged. I could collapse the loop into an early `continue`, but braces are the smaller, obvious edit. No other code needs to change, and the existing assertions already pin the behaviour, so the test should simply pass as before.